Several test files check for a fatal stop by hand, each with its own try/catch block and its own failure message. This test wants the same check in one shared form, so that each stop test reads as a single expectation on the stop's console lines and no boilerplate is repeated.

Right now IntegerOutOfRangeStops calls read with "1 2\r\n3 1e19\r\n" inside a try block. It calls ADD_FAILURE with "no fatal stop" if nothing is thrown. It catches FatalStop and compares consoleLines with the single line "Number out of range in the file job.btf". The same pattern shows up in the other reader and damage tests, sometimes with FAIL() and sometimes returning a fake stop. I want all of them to go through one helper, expectStop, in base/test_support.hpp. It takes a callable, runs it, and returns the caught FatalStop. Here I only need the include and a lambda around read.

What has to stay pinned is exactly what the test checks today: that 1e19, a valid real but too big for a 64-bit integer, stops the read, and that the console line is the same text. I keep the reason as a comment above the call. The helper probably has to report a failure on its own when nothing is thrown, and then return something that does not match, so a missing stop still fails the test. I should check that behaviour in the helper.